The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project, and others run past it. The whole tree should follow one formatting style, so that reformatting a file never produces unrelated noise in later changes. Behaviour must not change.

In this file, `AssetTable::find` spreads its `std::lower_bound` call and comparator lambda over four lines with deep alignment. The `AssetResponse` initializer in `serve_asset` also wraps `std::nullopt` onto a second line, although it fits on one at the project's wider column limit. Elsewhere the opposite problem appears: overlong conditions and ternaries run well past that width. The cause is probably files formatted by hand or under older settings.

I will run the formatter over every source file rather than fix lines one at a time. Hand edits would drift again, while a full pass gives a state a format check can enforce. That pass also touches other files, for example splitting long lines or giving each `case` its own `return` line. It makes whitespace-only changes, so the existing tests should pass unchanged. A format check in the build would pin the style down.